Wrapped lines in this file don't follow the layout used elsewhere in the project. Long boolean conditions start continuation lines with `||`, and a long stream expression breaks inside a function call. I want this file consistent with the project's formatting, with no change in behaviour, so that formatter runs stop producing noise in reviews.

The code in this file is correct but wrapped in a style the project is moving away from. In main, the check that routes help, version, Register and Unregister to runWithoutWindow continues onto its next line with a leading `||`. In runWithoutWindow, the help output breaks the "\nLog file: " line inside the QDir::toNativeSeparators( call, which splits the defaultLogFilePath argument awkwardly. The sibling files get the same treatment: binary operators (`+`, `&&`, `||`) move to the end of the line, and calls re-wrap at a wider column. So I apply the same rules here, with trailing `||` and each `<<` operand after the first on its own continuation line, rather than hand-tweaking a different shape.

Nothing semantic changes. The condition keeps the same operands and order, and the help text and log path output keep the same content. There is nothing new to test. The existing command-line tests for help and for the register path should pass unchanged, and a formatter check should then report this file clean.